Handing out a new node ID reads every existing ID as one huge joined text, which the code then copies and splits. On large databases this costs memory and time. IDs that contain a line break are left out entirely. Reading the IDs in use should be lean and fast on both SQLite and the other driver, and it should account for every ID.

Today GetAllNodeIDs runs a driver-specific aggregate. On SQLite it is group_concat with char(10); otherwise it is string_agg with chr(10) plus a collate "C" strpos filter. Both drop any ID containing a line break. NodeIdAllocator::FromDatabase then takes that single field as a QString, reserves, splits on '\n' and calls MarkUsed on each piece. The whole set of IDs is converted into one UTF-16 string before any of it is looked at. The obvious alternative is to read rows through OpenRecordset. The existing comment says that per-row reading costs far more than the database's own joining. So I want a streaming path instead: a Connection method that hands the first column of each row to a callback. On SQLite it steps the raw statement and passes the UTF-8 bytes SQLite already stores. Elsewhere it uses a forward-only QSqlQuery. GetAllNodeIDs becomes a plain select of WorkOrderNode_ID. It returns false and logs on error, and FromDatabase still throws "The node IDs in use could not be read".

The allocator then needs a UTF-8 entry point, MarkUsedUtf8. I also need to split CandidateNumber into a string-free plain-ASCII path, templated over char and char16_t, that returns -1 for non-ASCII. The general path, including the loose-digit normalization, then works on a QString. Edge cases: a null value arrives as empty text, and an ID with a line break is now marked. The byte view is only valid during the call. A failure partway through must not yield a partial allocator. The header declarations change too, and any other caller of GetAllNodeIDs needs a look. Tests should pin down several things: identical results on both drivers, non-ASCII and fullwidth-digit IDs, null IDs, and the throw on a failed query.